The photo information panel gives no sign of whether a photo holds the place it was taken, whether that is GPS in EXIF, a city in XMP, or GPS in a PNG. Users can now choose whether that place goes up with their uploads. The panel should therefore say, for each photo, whether it has a location and, if it does, whether the current choice means it will be shared.

At present the info panel in vlPhotoInfo::setPhoto fills in the name, sizes, date, camera model and company, and the path. It says nothing about location. Now that the status bar has a checkbox for sharing where photos were taken, users need a per-photo answer. I'll add a "Location:" caption on label_8 and a value in lblLocation. The value shows "none" when the user's own file carries no place. Otherwise it shows "yes, shared" or "yes, not shared", read from vlUploadSettings::shareLocation(). The check must use node->userFile() and not the current file. The node may point at an upload copy, and that copy may already have had the place stripped, so it would wrongly report none. The setting is read fresh each time setPhoto runs, so the text follows the current choice rather than a run's snapshot. I'll leave the detection itself to vlPhotoLocation::saysWhere rather than re-parsing tags here.

The location value does not come from the file like the other texts, but lblLocation still goes into the PlainText loop. That is for consistency, even though the text is our own wording. The test should cover GPS in EXIF, a city only in XMP, a PNG with GPS, and camera EXIF with no place. It should check each with sharing both off and on, and also check the caption text.